Several settings behaviours at startup and shutdown have no tests, so a regression would go unnoticed. A language name with a non-ASCII character, such as "Français" written as UTF-8 in the settings file, should select the matching language entry. A stored window height larger than the screen should be kept, not clamped. The two ways of leaving the program must also stay distinct. Closing the window with the close button unticks the delay box before the settings are saved, so it is stored as off. Leaving through File > Quit stores the box as it is.

The existing data-driven startup test takes raw bytes for the settings file, the name of a widget, a property, and the value expected after loading. I can add two rows there. The first is "lang=Français", given as UTF-8 bytes, which should leave the "Fr" entry checked. That shows the value is decoded as UTF-8 and then matched, not read byte by byte into something that never equals the entry's text. The neighbouring rows already show that a case mismatch like "deutsch" does not match while "Deutsch" does, so the accented row checks the decoding, not the matching rule. The second row is "Height=1900" with an empty widget name and the "height" property, expecting 1900, so the form's own height is not cut down to the screen.

Shutdown needs a separate two-row test, because the difference depends on which exit path runs. With a clean settings file and the transcoder path empty, I start a session and tick chOTADelay. Then I either call close() on MainForm or trigger Quit1, end the session, and read "delay_check" back from the file at SettingsPath() using TIniFile. The close button should store "0" and File > Quit should store "1". I probably need to check that the close handler really unticks the box before the settings are written, and that the Quit action's path does not. Otherwise the rows would fail, or they would only pass by accident of ordering.

I prefer checking the file on disk after EndSession over checking the checkbox state. What matters to the user is what is stored, and the close path may untick the box and save in either order. Reading the stored value catches both. Since all of this is test data, the only other changes would be in the form code, if one of the expectations turns out not to hold.